When a ModBus reader stops answering, a read fails much later than its attempts and reply time-outs account for, because the master also sits through quiet waits after failed attempts. A read that cannot succeed should fail after its attempts' reply time-outs and little more; any wait needed so a late reply cannot pass for a later request's answer belongs to that later request. Separately, nothing ensures a request keeps the RTU inter-frame silence after the reply before it. The master needs both behaviours, and tests that pin them down.

Right now the master tracks a count, quietWindowsDue_, of reply time-outs of quiet the next request must wait for. It is 1 after an attempt that ended without a valid reply and 2 after a request that succeeded only on a retry. DrainIfLateRepliesPossible then waits out those windows. The reason is sound: a read reply names no address, so a late answer could be taken for the next request's. But the drain apparently also runs between the attempts of one failing read. A silent reader therefore costs roughly a time-out of reply wait plus a time-out of quiet per attempt, not one time-out per attempt.

I am dropping the quiet-window count and the drain from the header. Protection against late replies still has to hold, and LateRepliesNeverAnswerALaterRequest stays in place to guard it. In its place I am adding lastFrameEnd_, the time the last request or reply ended, and KeepFrameGap. Before every request, KeepFrameGap keeps the line quiet for 3.5 characters after the last frame, which is 1.75 ms at any speed above 19200 baud. That is the silence RTU uses to tell frames apart. Nothing enforces it today, and a fast turnaround after a reply could merge two frames.

The first test, SilentReaderFailsAfterItsAttempts, runs with 1 and then 3 attempts. Each pass starts with an answered read, so any wait left over from the pass before is paid outside the timing. It then drops that many replies and times the failing read. The time must be at least attempts times the fixture's 250 ms reply time-out, and less than that plus 200 ms. That margin is most of one time-out, so an extra wait after any attempt breaks it. The test prints the measured time and restores attempts to 3 afterwards.

The second test, RequestsKeepTheFrameGapAfterAReply, clears the device transcript and runs five reads. It checks that each request arrives at least 1750 µs after the previous reply. The simulator stamps a reply before sending it and a request after reading it, so the gap it measures is never shorter than the real one on the line. The assertion is conservative in the right direction.